At 100 % zoom the view scrolls one pixel past the picture. The origin's range ends one column and one row beyond the last image column and row, so a strip of background shows at the far edge. The scroll bars also depend on how the view reached its size. A view grown from a small size, where both bars show, to the picture's size or a little larger keeps both bars even though the picture now fits. Scrolled to the end, the last column and row should sit at the client's edge. A bar should show only where the picture does not fit the client, counting the room the other bar takes, whatever the view's history.

Today the maximum origin adds an extra column and row whenever the image exceeds the view by more than 10 pixels and the scroll style is not ssNone. The existing layout test reflects this: for a 1000-pixel image it expects the maximum X and Y to be 1001 minus the view's width and height. The geometry cases spell out the same rule. They give 601 and 701 for a 1000 × 1000 picture in a 400 × 300 view, and "just the difference" only when the excess is 10 or less. The extra pixel was probably meant to make the last column reachable at fractional zooms. At 100 % it only exposes background past the picture's edge.

The stuck bars probably come from the same place. When the view grows from a size that shows both bars, the client still has the bars' width taken off. The picture, plus that extra column, then still seems not to fit, so the layout keeps the bars it already has. The outcome depends on the current bar state rather than on the view's size. I want the decision to start from the barless size the geometry already carries (BarlessWidth, BarlessHeight). A bar shows where the picture is larger than that size. The other bar also shows when the picture is larger than that size minus the first bar's width. From that, the range is the picture minus the client, and never below zero.

I could keep the extra column and special-case 100 %, but that leaves the rule tied to the scroll style and to the 10-pixel threshold for no clear reason. Making the maximum simply "picture minus client" removes both. The ScrollBars field then has no part in the computation, so the geometry test setup can drop it and the ssNone case goes away. Zooms above 100 % and fit still need their last column and row reachable. So the geometry cases gain ZoomX and ZoomY, and the last-pixels tests should confirm that the picture is still painted to its far corner there. At 100 % and just below, each column and row should be painted once, where the mouse finds it.

The edge cases sit close to the picture's size. A view exactly the picture's size shows no bars. A view one pixel narrower shows a horizontal bar. If the height is within ScrollBarSize of the picture's, that bar's width then forces the vertical bar as well. An empty or tiny picture gives a zero range. The existing test's expectations move to 1000 minus the view's width and height.

The new test should sweep every view size within 11 pixels of an odd-sized 457 × 311 picture, in two ways. In the first, the view is grown from 300 × 200 after asserting that both bars show there. In the second, the view is sized with a 1 × 1 picture and then given the real one. For each size it checks each bar against the expected condition, and checks that the maximum origin equals the picture minus ClientWidth and ClientHeight, floored at zero. It stops at the first failure so the trace names the size and the history.